A few statements in the report file export test do not match the project's automatic formatting. A long regular-expression check, the collection of the folder's remaining entries, and the final equality check are wrapped by hand in a way the formatter does not accept. The test should be reformatted without any change in behaviour, so that a formatting check passes and later edits show only real differences.

In the test that checks a long export shows its progress and that cancelling leaves no file, three statements are wrapped in a way the formatter rejects. The first builds a QRegularExpression matching "Page N of 1000" or "Row N of six digits". The second lists the folder's remaining entries with QDir::AllEntries, Hidden and NoDotAndDotDot. The third compares that list with either the replaced file's name or an empty list. The logic is correct as it stands; only the layout is wrong. The same kind of rewrapping, plus an include moved into sorted order, is happening in the export filters tests alongside this, so I am treating it as a formatting pass.

I will rewrap each statement the way the formatter does: the regex constructor goes on its own continuation line, the entry list breaks after the assignment and before the chained call, and the EXPECT_EQ arguments split across two lines. I will not touch the expressions, flags, messages or branch on replacing, so the test still checks the same things. No new test is needed. Running the test unchanged and getting a clean formatting check is enough confirmation.